A move that is a whole number of analysis steps long sometimes gains an extra analysed position, because float joint values turn, say, a 100 mm line into something a hair longer. The count of positions along a move should then stay at the whole-step count: an overshoot of a few millionths, or even half a thousandth, of a step must not add a position, while a real overshoot of a couple of thousandths still must. This matters for joint moves, straight lines by length or by rotation, and arcs alike, so that analysed segments and what they report stay predictable.

The path analyser samples each move at a fixed step: judging by the expected counts, 3 degrees for a joint move, 2 mm along a line, 2 degrees for a pure rotation, and 2 mm along an arc. It probably reaches the number of positions by rounding the move's length in steps upward. That is right for real fractions, but the drawing's lines come out about 8e-6 of a step too long once they pass through float joint values, and an upward rounding turns that noise into a whole extra position.

I do not want to round to nearest, which would drop a genuine remainder and stretch the last step beyond the limit. Nor do I want a tolerance on the absolute length, since the move kinds measure in degrees or millimetres. A tolerance as a fraction of a step fits all four kinds: anything up to half a thousandth of a step counts as whole, while two thousandths already needs one more position. Every place that derives a step count, joint, linear and arc, probably needs the same treatment, which still needs a look.

The test builds each case geometrically so the overshoot is exact in step units. Axis 6 alone turns the flange with the TCP offset r millimetres from its axis, so the TCP runs on a circle. A 60 degree turn gives a chord of r, which I set to 2·(50+over) for the line case. A 180 degree arc through 90 degrees uses r = 4·(50+over)/π. For the pure rotation the offset is zero and axis 6 turns 2·(10+over) degrees. The joint case moves axis 1 by 3·(3+over) degrees.

The expectations are 4, 51, 11 and 101 positions for the whole moves and for overshoots of 8e-6 and 5e-4. At 2e-3 they are 5, 52, 12 and 103; the arc gains two positions, so it is probably counted in two halves. The test also checks that none of these moves reports a problem, so the tolerance cannot hide a fault.